The pivot transitions compute their pixels themselves and write them straight to the display. The frame builder sees this as a procedure touching Display outside its canvas, so it rebuilds every pivot frame whole instead of drawing only the changed part. Pivots should be followed incrementally like the other styles, so their frames stay cheap.

The header comment says a procedure that reads Display, or writes it other than through its canvas (as the fade and the pushes do), is caught at the first frame the builder draws with it. From then on that style's frames are built whole, as DrawEffectFrame builds them. The pivots write computed pixels directly, so they probably fall into that case and lose the incremental path. The fix I'm choosing is to have such procedures name the area their pixels fill through a canvas call, TCanvas::DrawArea, so the builder can track the region like any canvas drawing. I'm not exempting pivots by name, and I'm not adding them to RaggedFrames. Either would keep them on the whole-frame path.

The comment needs a sentence saying these procedures are followed like the others. I'll rewrap the paragraph while I'm there. The canvas and the pivot procedures change elsewhere. A test should pin down that a pivot sequence stays on the incremental path, and that its frames match what DrawEffectFrame builds for the same steps.